Several host-facing answers go wrong once the buffers exist. After the control panel changes settings, getBufferSize describes the new settings instead of the buffers the host actually made. A reset request can still reach the host's asioMessage after disposeBuffers returns, when the host may already have freed its callbacks. If the host disposes of its buffers inside its own buffer switch, the next block repeats stale audio instead of silence. And the sample rate in bufferSwitchTimeInfo is written from the control thread while the fill reads it. Hosts should see consistent, current answers and never hear stale sound.

Today makeBuffers clears `callbacks`, stops any active stream, frees the old channel buffers and then publishes `hostCallbacks`. The reset notice, however, was built around a lambda that calls `sendReset`, which probably goes through the driver's own state. Its lifetime is not tied to the buffers at all. releaseBuffers only nulls `callbacks` before stopping. Nothing guarantees that a notice already queued does not still call the host after disposeBuffers has returned. Since `ResetNotice` now runs on a module thread that reads nothing of the driver, I bind it directly to the host's `asioMessage`. I detach it at the top of makeBuffers and in releaseBuffers, right after clearing `callbacks`, and attach it once the new buffers are in place. Detaching in releaseBuffers means no message reaches the host after that call returns.

getBufferSize has to keep describing the buffers that exist even when the settings change underneath them. So at creation I capture `settingsBufferSizes` into `sizesMade`, and bufferSizes answers from that while `channelBufferCount` is nonzero. The capture belongs next to `bufferSizeMade` and `madeSampleType`, so all three describe the same request.

In fillBuffer, if the host disposes of its buffers from within its buffer switch, `channelBufferCount` drops to zero. The copy loop then copies nothing, and the block goes out with whatever the ring carried a round earlier. After advancing the half and the position, I fill the block with `sync.hostFormat().silenceByte()` and return. The position keeps advancing so the clock stays consistent.

For the time info, changeRate used to write `asioTime.timeInfo.sampleRate` from the control thread, racing with the fill thread that hands `asioTime` to the host. Instead I make `rate` atomic and have the fill copy `rate.load()` into the time info each time, just before the position is taken. changeRate then drives `sync.setClockRate` in its place. Tests should check four things: bufferSizes still returns the made sizes after a settings change with buffers alive; no asioMessage arrives after disposeBuffers; a dispose inside bufferSwitch yields silent blocks; and the time info's sampleRate follows setSampleRate while the driver's clock keeps calling the host.